A test file has its own private helper that runs a command and captures its standard output, built on g_spawn_sync. Other test code that needs the same output capture would have to copy it. The capture should live in one shared test-support place that any test can use.

Right now the helper `output` sits in an anonymous namespace in one test file. It copies argv into a mutable string vector, builds a null-terminated char* array, and calls g_spawn_sync with G_SPAWN_SEARCH_PATH. It returns an empty string if the spawn fails. Otherwise it returns the captured stdout, or "" when nothing was captured, and frees the buffer. The exit status is collected but never checked, so a command that runs and fails still returns whatever it printed. I want to keep that behaviour exactly.

I'm moving the body into the fixture support file as a non-anonymous function, `commandOutput`, next to the FixtureBundle code. That file probably already pulls in glib. `output` then just forwards to it, so its existing callers don't change. The declaration also has to go in the shared header, which I still need to check. A test should pin down that stdout comes back as-is and that a missing program returns an empty string.